The sheet's "saved" state is currently a plain public flag. Any code can write it by assignment, and the widget hands out a reference to the model's flag. So nothing marks where the state is read and where it is changed, and nothing documents what it means. The window depends on this flag to decide whether to ask before discarding a sheet, so it should be exposed through an explicit read and write interface on both the model and the widget. Tests and callers should then go through that interface and no longer touch the field.

Today TSheetModel declares the public member "bool Saved = true". TZVDataSheet mirrors it with "bool& Saved = FModel.Saved", a reference member that lets callers read the model's flag and assign to it as if it were the widget's own. Tests such as the sort-undo and replace-all cases in this search suite set "s.Saved = true" before an operation and then check "s.Saved" afterwards. With a raw field like that, I can't see where the state gets set, and I have no place to hang a comment saying what "saved" means: the sheet is as it was last loaded, saved or made new. A reference member also pins the widget's layout to the model's storage.

My plan is to move the flag into the private section of TSheetModel, keeping its default of true. The model gets an IsSaved() const and a SetSaved(bool), with the comment above them. On the widget I drop the reference member in favour of Saved() const and SetSaved(bool), both forwarding to FModel. The widget names the getter differently from the model, and the tests follow whichever object they use. Code that only reads the flag, such as the window's discard prompt, probably still needs a look. Code inside the model that writes Saved directly keeps working because it is a member.

Since the model no longer has a public Saved member, every test that touches the flag has to change. In this suite every test that uses the flag switches to SetSaved and IsSaved. The codec and model suites change the same way, and the widget suites use SetSaved and Saved(). The behaviour itself stays the same. The tests still pin down that a sort or a replace-all clears the flag, and the other suites still check that formats and unchanged edits leave it set.